The converter hands every input to its reader plug-in, but the plug-in cannot learn what bounds the converter wants on the work one input may demand. A small crafted file can declare an enormous page, a huge grey image, a region that paints its page over and over, or thousands of pages, and keep the converter busy for minutes. I want the converter to tell the reader, when it opens the data, how far it may go: pages, pixels per page, grey-plane pixels, painted area and memory. Each reader should then be able to refuse such work before it starts.

Today the reader table's open entry takes only the data, its size, the optional global segments, the out pointer and a message buffer. The converter keeps its limits in a shared header, described there as limits that both the converter and its plug-in check before they allocate. Only a memory budget and a text-instance count are defined there, and nothing carries them across the plug-in boundary. A reader therefore has no way to learn a page-pixel, plane-pixel, painted-area or page-count bound at open. Any future override the converter offers would also never reach the reader.

I will pass a limits struct into open, led by a struct_size field so later fields can be appended without another break. The converter's limits header fills it from its constants, with the memory budget reused, and both RunConversion and the fuzz target pass the same defaults. I could have let the plug-in compile in its own copies of the constants, but then the converter would not be the single authority and an override could not flow through. I could have added a separate setter to the table, but the reader needs its bounds during open, before it returns a handle. Changing open's signature means an old plug-in must not be called through the new table. So I raise the ABI version to 2 and rename the entry symbol to ostrevine_reader_v2, so a version-1 plug-in is never looked up.

In the JBIG plug-in, OpenEntry returns OSTREVINE_READER_BAD_CALL when limits is null or its struct_size is smaller than the struct it expects. It then passes the limits on to JbigReader::Open. OpenJbig2 accepts them but does not act on them yet, so enforcement inside the JBIG2 decoder still has to be written.

The plug-in host's loader probably needs a look so that it resolves the new symbol and version. A test should pin down that open with null limits, or with a short struct_size, gives OSTREVINE_READER_BAD_CALL. It should also check that the default limits carry the full struct size and the converter's constants, and that the host does not load a plug-in exporting only the version-1 entry.